The timing helper in the tests measures wall-clock time, so on a loaded machine or a busy CI runner the readers look slow even when they are not, and timing-based checks fail spuriously. Timings should count only the work the measured code itself does.

Right now time_of takes steady_clock::now() before and after calling f and returns the difference in milliseconds. That is elapsed real time. Whenever the scheduler runs something else, or the machine is oversubscribed, that time gets charged to the code under test. Any assertion that compares these durations against a bound or against each other then becomes flaky for reasons that have nothing to do with the parser. The readers run on the calling thread, so per-thread CPU time is the right measure. It excludes preemption and other processes. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into a chrono duration, which keeps the return type and all callers the same.

I use thread CPU time, not process CPU time, so that other threads in the test binary are not counted. The trade-off is that time spent blocked or sleeping no longer counts. That is fine only if f does its work synchronously on this thread, which callers probably do, but it is worth a look. The function is POSIX-only, so it needs <ctime>, and portability to other platforms should be checked. Existing timing tests should keep passing and stop failing under load.